The tag normaliser produces the cleaned tag but tells its caller nothing about how the tag ended: right after the name, after a value, after a value-less attribute, on something unexpected, with no tag at all, or cut off for too many valued attributes. The help layer logs this as "clean_tag_1" to "clean_tag_6", so the only way to test it is through that log. The normaliser's cases are also split and duplicated between two test suites. The normaliser should report the ending itself, numbered to match the log names, and its cases should be tested once, next to it.

Today `normalise` returns void from several places. It returns when `>` follows the name. It returns when `>` follows a value-less attribute. It returns when anything else, or the end of the text, turns up where an attribute should start; there it appends a `>` if one is missing and applies the line-break rule. It returns when `>` follows a value. It also returns once `valued` goes past `kMaxValuedAttributes`, and in that case no `>` is added. `cleanTag` passes none of this on. Each of these exits already means something distinct, and the help layer's log names them `clean_tag_2` through `clean_tag_6`, with `clean_tag_1` for text that holds no `<`. The knowledge exists but is not exposed.

I'll give `HtmlTagText` a scoped enum for the ending, with values pinned to the log numbers: NoTag 1, AfterName 2, Unexpected 3, AfterValue 4, TooManyAttributes 5, AfterValueless 6. `normalise` will return the right value at each exit, and `cleanTag` will return it, answering NoTag on the path with no `<`. Pinning the numbers lets the help layer build its log key straight from the returned value. An out-parameter or a separate query would also work, but a return value is the simplest form and the old return type was void. Callers that ignore the result still compile. `HtmlHelp::cleanTag` probably should switch to the returned value for its log key, and that still needs a look.

Some endings are not what a reader might expect, so the tests should pin them. In `<br>`, the name step takes the `>` along with the name. The loop then hits the end of the text, so the ending is Unexpected and no second `>` is added. In `<br />` and `<a href="x"/>`, the slash is treated as a value-less attribute and the `>` after it ends the tag, so both end AfterValueless. `< p >` ends AfterName. `<a href="x" b ;>` and the truncated `<a href="x" ` both end Unexpected, and so does the unclosed `<p title="oops>`. `<input disabled type="x">` ends AfterValue, while `<input checked disabled>` ends AfterValueless.

The table-driven cleanTag test gets an expected ending per case. I'm also moving in the cases that only the help suite had: `<br>`, the truncated `<a href="x" `, `<a href='x'>` keeping its apostrophes, the valueless-between case, and CR LF inside a value becoming a single blank. The hundred-attributes test will assert TooManyAttributes. The attribute-value cases that lived only in the help suite move here as well: an upper-case `HREF` with apostrophes, and a match on the tail of `data-href`. After that, the help suite keeps a single test checking that its entry point logs the tag under `cleaning_tag` and the ending key, using `<input disabled>` and `clean_tag_6`.

While I'm in this file, I'll drop the local `isBlank`, `isAsciiLetter` and `lowerAscii` helpers in favour of a shared ASCII header. `findNoCase` will use `upperAscii` instead of its inline conversion. That header probably needs to supply all four helpers with the same meaning, and it is worth checking that its blank set is still exactly space, tab, CR and LF, because the normaliser's blank skipping depends on it.

The behaviour of the cleaned string must not change: every existing expected output in the table stays as it is. Only the ending is new.